The string-list module offers only lists that find a name by scanning every entry, and that gets slow for large dictionaries. Several list kinds that callers rely on are also missing: a list kept in case-insensitive order that can be bulk-loaded and sorted once, a name-value store with text, integer, double and boolean access, hashed lists (case-insensitive and exact-case), a list of byte records, and a growable bit set. These should be added with the same zero/one-based indexing and memory accounting as the existing lists. A self-test of the hash table sizing is also wanted.

Today txcustomstringlist keeps its entries in an array and offers two protected helpers, newname and disposename, which allocate and free name strings and count them in the list's string bytes. txstringlist builds on that base, and any lookup by name is a linear walk. I want to add several subclasses and two independent containers. The base needs to change only in small ways so that these subclasses can hook into it cleanly.

The first need is about memory accounting. The name-value list stores each value as an owned heap string in the entry's object slot, and those bytes belong in the same count as the names. So I am generalising the helpers to newcounted and disposecounted, described as covering names and the values of subclasses, with disposecounted leaving the pointer nil. Every existing caller of newname and disposename in the implementation has to be renamed. That still needs a sweep of the source file.

The second need is keeping the hash table honest. A hashed list's table maps slots to positions, so any base operation that moves or renames entries makes the table stale. One option is to override each such mutator in the hashed class, but that is fragile, because it breaks whenever the base gains a new one. Instead I am adding a virtual entrieschanged hook to the base, with an empty default, that runs after operations which change names or positions. The hashed list overrides it to call clearhashlist, and the next lookup rebuilds the table. I still have to go through the base implementation and put the call after setname, sort, delete, exchange and similar operations.

The sorted list finds names by bisection, ignoring case, and addobject inserts before an equal name. Between beginupdate and endupdate, adds go to the end and one sort happens when the outermost update closes. An extra endupdate must be ignored. find always bisects and reports either the match or the insertion index. indexof falls back to a linear scan when the list is unsorted. txstrstrlist layers typed values on top of this. An empty value means no value, so setting it removes the name, and the same holds for integer 0, double 0 and boolean false. getasstring treats a stored "=" as empty. Integer and double reads give 0 unless the whole text converts. A boolean read is true for a leading 1, T, t, Y or y.

The hashed list uses open addressing with double hashing. The probe step runs from 1 to 32, and the table is sized for a load of 0.55 and rebuilt larger at 0.75. Adding a name that is already present returns its existing index. txstrpool overrides compare, compareentry and both hash functions to respect exact case. Table sizes come from a ladder through getdblhashsize, which returns the largest size for any request above 290201182, and getschashsize, which caps at its last size. zlmobjisok checks the size ladders and writes its report to standard output. The record list stores a 32-bit length followed by the bytes, owns its records through a freeitem override, and adds its record bytes to memoryused. The bit array maps bit n to bit n mod 8 of byte n div 8. Its iterate and iteratedown call back with each set bit and then with -1, stopping early on a false answer. These need the functional, string and vector headers.

Tests should cover the following. Sorted insertion and find positions under both onebased settings, including names below all entries, equal ignoring case, between two entries, and past the end. Nested updates, and the linear lookup while unsorted. The typed reads, including "=", "12abc" and "$1F". Rebuilding the hash table after sort or rename. Returning the same index for a duplicate hashed add. Bit iteration order, together with its terminating -1 and early stop.